Installing a Modrinth modpack is not all-or-nothing today. The index's files are moved into the game folder one by one, and then the override folders are copied over the data root. If anything fails partway through, the player is left with half a pack. Overrides are also checked only by their top-level name, so nested paths are never checked. A link already in the data root can end up written through instead of replaced. I want every path in the pack checked first, a refusal that names the offending file, and the pack placed whole or not at all, the same way plain zip modpacks are.

Today `install_from` unpacks the pack, reads `modrinth.index.json` and runs `check_overrides` on each override folder. It then fetches the index files into a staging folder and calls `move_into_place`. That function goes through the planned files in order, creates each parent directory and renames the staged file into the data root. After that, `zipfile::copy_dir_recursive` copies each override folder straight over the data root. Two things go wrong here. First, the rename loop and the copy write into the data root piece by piece, so a failure in the middle leaves some files replaced and others not. Second, `check_overrides` only reads the names directly inside the override folder, and passes anything `is_pack_place` accepts. It never looks deeper, so it does not catch an `options.txt` that is really a folder with files under it.

The plain zip modpack path is moving to a shared placement step that takes a list of entries and a data root. Each entry is a relative path plus an optional source file, and an entry without a source is a folder. Folder trees are listed into that list, and the placement is done in one go. I want mrpack on the same path, so the index files and the overrides end up in a single plan. I considered keeping `move_into_place` and adding rollback, but two placement mechanisms would drift apart. The new zip test checks that the shared one replaces links instead of writing through them. I will drop the `platform/file_system.h` include here, since making the private directory moves behind the shared scratch helpers.

The index files go into the plan first, each pointing at `staging / i`, where `i` is its number in the index. The override folders follow in `kOverrideFolders` order, listed with `add_folder_tree` under an empty prefix so their paths are relative to the data root. Client overrides come after the general ones. I expect the placement to let a later entry win over an earlier one for the same path, but I need to confirm that in `place_pack`. The whole plan is built and checked before the staging folder is created and before any file is fetched. So a bad pack costs no downloads and touches nothing.

For the check, files go through the existing `is_allowed_pack_path`. It accepts `options.txt` only on its own and other places only with something below them. Folders need a new rule, `is_allowed_pack_folder`. The path must join safely under a root, and its first component must be a pack place other than `options.txt`, because `options.txt` is a file. I check all files first and all folders second. That way, when something is refused, the message names the actual file rather than the folder it sits in. The refusal text stays the same Turkish message, now with the full relative path.

In `install_modrinth_pack`, the manual `create_directories` / `make_private_dir` / `remove_all` / `remove` sequence becomes `enter_scratch` and `leave_scratch`. The download handler uses the same helpers, so both clean up the scratch folder the same way. `place_pack` receives `work` as its third argument. It probably needs a spot on the same file system for its own bookkeeping, which I still need to check.

Tests should cover these cases. An override with a disallowed nested file is refused, and the error names that file. An `options.txt` folder is refused. A failed fetch leaves the data root exactly as it was, with no index files already moved in. A symlink sitting where the pack places a file is replaced, and its target is left alone. Client overrides win over general overrides. Finally, `temp_mrpack` is gone after both success and failure.